"Edita MEMO" misbehaves when there is no MEMO.RTF in the working folder. It starts the word processor on a file that is not there. If the program then cannot start, the message tells the user that a MEMO.RTF is saved in the folder and can be opened by hand, which is not true.

The wanted behaviour has three parts:
- When the memo is missing, an empty rich-text memo is created first, and the word processor is opened on it.
- An existing memo is opened untouched.
- If the memo cannot be created, the user is told which file could not be written, and nothing is started.

Today the "Edita MEMO" action (object name PERS_EDITMEMO) seems to pass "MEMO.RTF" straight to the program start with the configured Gen.PercorsoWordProcessor. It does not check whether the file exists. The start routine's failure message says "IL FILE MEMO.RTF È SALVATO NELLA CARTELLA … E PUÒ ESSERE APERTO A MANO". That message was written for statements the program has just produced, where the file is really there. For the memo the claim can be false, and the word processor either opens an empty untitled document or complains about a missing file. The memo editing elsewhere in this file already reads and writes MEMO.RTF as rich text with a known header, so the app has what it needs to make a valid empty memo.

My plan is to have the action make sure the memo exists before starting anything. If MEMO.RTF is missing, I write an empty memo using the same rich-text opening the memo editor writes, closed by a single paragraph and brace: kInizio followed by "\par", CRLF, "}", CRLF. Reusing that form means the internal memo view and the word processor both accept it, and a later save from the view round-trips. If the file is present, it must not be touched at all, not even rewritten with equal content.

Creation can fail, for example when the working folder has been removed from under the process. In that case the right outcome is one message that names MEMO.RTF and no program start. Starting the word processor anyway would lead back to the false "saved" claim. I would rather route this through the same file-error wording the rest of the app uses than invent a new text. The test only pins that the single message contains "MEMO.RTF".

I considered changing only the message in the start routine. That alone is not enough for the memo, because the user asked to edit a memo and should get one. Still, the start routine should stop saying a file is saved when it is not. The companion tests expect "IL FILE MEMO.RTF NON SI TROVA NELLA CARTELLA" both when the start fails and when the program ends with an error. That check belongs in the shared routine, so every caller benefits. It also means the existing tests there have to create the OUT_PDL documents they name, so they keep expecting the "saved" wording.

Edge cases:
- The word processor path is empty or invalid, but the memo was created. The message should then name the program, say MEMO.RTF is saved in the current folder, and the file must exist afterwards.
- The starter receives the relative name "MEMO.RTF" as its only argument. I keep it relative, since the program runs in the working folder.
- The ordering matters: the file must be on disk with its final bytes at the moment the starter is invoked, not after.

The tests go through the injectable starter set with ImpostaAvviatore. The first test records the file's bytes at the moment of the start, so it proves the memo was created before starting, with exactly the empty-memo content, and with no messages. It then writes a memo of its own and checks it is passed unchanged. The second test runs inside a vanished folder and checks that nothing was started and exactly one message names MEMO.RTF. The third test makes the starter fail and checks the full message text, including the temporary folder path, and that MEMO.RTF exists. The file needs QStringList, std::string and the header for Gen.